When the PC updater's request fails because the TLS handshake or the server certificate check fails, it still reports "no network?". That sends players to check their connection when the real problem is a certificate that isn't trusted or doesn't match the host. The failure message should say that a secure connection was refused and point at the certificate. Genuine network failures should keep the current message.

Today openRequest treats any failure of WinHttpSendRequest the same way and sets the error to "WinHttpSendRequest failed (no network?)". WinHTTP does distinguish the cause through GetLastError, but openRequest never reads it, so a bad CA, an expired certificate, a CN mismatch, a revoked or wrongly-used certificate, or a channel error all look like a missing network. I want to read GetLastError right after the send call, before anything else can overwrite it, and map the secure-failure family to its own message. For everything else I keep the existing text. I'm putting the set of codes in a small helper in the anonymous namespace because a switch over the ERROR_WINHTTP_SECURE_* constants reads more clearly than a chain of comparisons inline. I include SECURE_CHANNEL_ERROR because Wine reports all of these cases as that one code, and Wine players should get the same hint.

The WinHttpReceiveResponse branch probably hits similar errors and still needs a look. Whatever surfaces this error string elsewhere also needs checking, in case it matches on the old text. A test should fail the send with a secure-failure code and check the certificate wording. It should also fail the send with a non-secure code such as a timeout and check that "no network?" is still reported.